The start page now loads its code as JavaScript modules from ui/ and ui/screens/, but the service does not serve those files, so the page cannot run. The service should serve those modules with a JavaScript content type. Any other name under those paths should get the usual not-available answer, and nothing outside ui/ should become readable.

Today the request handler serves a fixed set of files, such as the start page and the font at "/fonts/fontawesome.ttf". It then looks up the route table, and anything unmatched gets the not-available envelope. A module request like "/screens/dashboard.js" therefore fails. One option is a general static-file route that maps the URL onto ui/. That would force me to handle "..", encoded slashes like "%2f", and case, and to decide which extensions count. Instead I accept only a narrow name form and reject everything else before it reaches SendFile. The accepted forms are "/app.js", "/screens/<name>.js" and a top-level "/ui-<name>.js". Each name must end in ".js", have a bounded length, and use only lower-case letters, digits and hyphens before the suffix. A slash, dot, percent sign or upper-case letter in the name then fails the check, so no normalisation is needed. The check goes right after the font route, for GET only, and serves BaseDir + "ui" + path as "text/javascript; charset=utf-8".

The test should cover three groups. Real modules return 200 with that content type and a body containing "import". Each rejected shape returns 404 with kNotAvailable: a "..", an encoded slash, upper case, an empty name, a nested folder, ".json", and "/ui-../app.js". A well-formed name with no file behind it returns 404 "Not found", which is probably SendFile's own missing-file answer.